Several source files are not laid out consistently. Some lines run past the project's column limit, case labels share lines with their returns, and table initializers are wrapped or aligned by hand. The wanted outcome is that every touched file follows one automatic formatting style, so that future changes show only real edits and reviews stay readable. Behavior must not change.

In this file, the role table in RoleOf sits on one line that runs past the column limit. The keyword table in ami_keyword_code is wrapped by hand with ragged alignment. The other files show the same drift: single-line enums, one-line case/return pairs, long function signatures, and comments aligned by eye. The cause is probably that no formatter has been applied consistently. So I reflow everything the way the formatter would. Long initializer lists become aligned columns within the limit, long signatures and conditionals wrap, and trailing comments get at least two spaces before the slash.

Hand-editing only the worst lines is the other option, but it would not stop the drift. Running one formatter over all the affected files keeps future edits clean. The contents and order of kRoles and kWords must stay exactly the same. RoleOf maps by index plus one, and ami_keyword_code probably maps by position too, so any reordering would silently change the codes. The same goes for enum values and test cases. The existing tests for roles, keywords and result codes should pass unchanged, which is the check that this is purely a formatting change.